The PLU subcommand of the command-line tool can show, read, program, erase, export and import. It has no way to check the register against PLU.cds, and no way to send only what has changed. The other register tables are gaining both at the same time. Today every `plu program` sends the whole table, and a user cannot learn how the register differs from the file without overwriting one of them. The wanted result is `plu verify`, which reports the differences, one per line, and `plu program --changed`, which sends only the differing rows plus new and marked ones. Both should give clear exit statuses, matching the other tables.

Today RunPlu accepts show, read and program only as single words. For program it calls logic->Program. If DuplicateMessages is not empty, it reports each message and returns ExitFailed; otherwise it returns Saved(r). There is no verify verb. There is no way to ask for a partial run, so a user who edits a few PLUs still pushes the whole table. The generic table command is gaining `verify` and `program --changed`, so PLU should offer the same pair through the same reporting helpers and behave the same way.

I am adding a `changed` flag that is true only for exactly two words, "program" then "--changed". The argument check must still reject a bare "program" that has extra words, so the single-word rule applies to program only when `changed` is false, and "verify" joins show and read. The program branch then picks ProgramChanges or Program. I keep the duplicate-message handling ahead of everything, because duplicates are a failure in both modes. A full program still ends in Saved(r). The changed run goes through ReportChangesRun with the "plu" name, the logic, the table's RecordCount and the PLU table path from ProjectTablePath(project->Dir, tiPLU), just as the generic table code does. That needs ProjectTables.h and RegisterCheck.h. Verify runs logic->Verify with a "D10000" progress label, which matches the read command the logic uses, and hands the result to ReportVerify keyed on "Cod".

An alternative would be to fold PLU into the generic RunTable path. PLU has its own logic class, though, with the Nou and Sters marks, duplicate checks and CPB/CPM/CPD steps, so staying in RunPlu and sharing only the reporting helpers keeps the exit codes and messages consistent without moving PLU-specific rules. The important edge case is `program --changed` with no knowledge of what the register last held. The help text promises status 1 there, and I expect ReportChangesRun to return a failure when ProgramChanges fails, but I still need to confirm that. Verify must leave both the register and PLU.cds alone. The help text needs entries for both new forms.

Tests should cover several cases. `plu program --changed extra` and `plu verify x` should be usage errors. `plu program --changed` before any read should exit 1. After a read, a changed run should send only the differing, new and marked rows. `plu verify` should exit 0 when the register matches and 1 when it differs, with one line per difference, and PLU.cds should be unchanged afterwards.